The metafile picture converters (libwmf, emf2svg, QtSvg) now live in a lazily loaded library. The startup test does not watch for them, so one could slip back into the programs' first-window load unnoticed. The test should fail whenever any of them loads before the first window.

The test starts each program in a private Xvfb. Once the window is mapped it reads the process's memory map, or for a program that ends at once it reads the dynamic loader's report. It then checks that no name in BackEndLibraries appears. Today that list holds only the FFmpeg libraries, FluidSynth, SDL2, libqmsound and libqmvideo. The WMF/EMF conversion is moving behind a lazily loaded libqmmetafile, which the editor also ships in lib/ beside the player. The media plugin loading is being pulled into a shared path-and-dlopen helper, probably so the metafile plugin can use the same one. If the test does not list libqmmetafile, libwmf, libemf2svg and libQt6Svg, a stray direct link to any of them would pass.

I extend the existing table rather than adding a separate check, so every library gets the same handling. Matching works on name prefixes such as "libQt6Svg". I update the header comment to name the metafile back ends and the first metafile picture. What this should pin down is that none of these libraries is mapped when the first window appears.